Four tests in the drag-redraw suite each declare their own copy of the same grey colour index, 77, and each work out its RGB value on the spot with the same formula. If one copy is edited and the others are not, the tests quietly disagree about which colour marks a block that was changed behind the editor's back. I want that colour, and its meaning as "a colour nothing else in the level has", defined once for the whole suite. While in there, one overly long assertion line should be wrapped. Test behaviour must stay exactly the same.

Each of four tests contains the same two local declarations: a constexpr uint8_t kGrey of 77 and a const uint32_t grey computed as uint32_t(kGrey) * 0x010101u. The tests are AStepDrawsOnlyTheSelectionOverThePictureOfTheRest, TheFirstStepDrawsOnlyTheSelectionOverThePictureKeptAfterT…, WhatChangesTheKeptPictureAfterThePressIsDrawnByTheFirstSt… and APressThatEndsWithoutAStepLeavesTheViewsAsTheyWere. Each test then writes kGrey into a block's colorIndex and uses grey with CountRgb to check whether that colour shows up in a view. The multiplier copies the single byte into all three channels of a packed RGB word, which matches what CountRgb compares against.

The problem is duplication, not behaviour. The value 77 matters only because nothing else in the level uses it. If someone later adds a block with that colour to the fixture, they would have to find and change four places. Missing one would give a test that passes or fails for the wrong reason. The index and its RGB form also have to stay paired, and writing the formula four times invites drift.

I'll put one pair of file-scope constants next to the CountRgb helper near the top of the file. The pair is kGrey as constexpr uint8_t and kGreyRgb as constexpr uint32_t. A short comment will say the colour is one nothing else in the level has, since that assumption is what the tests rely on. I'm making the RGB value constexpr too, because it derives from a constant, and the local version was only const. I'm renaming the local grey to kGreyRgb so the two are clearly a pair and the name says it is the packed RGB form, not the palette index.

A fixture member is another option. But the value is fixed, doesn't depend on setup, and sits beside the other file-level helpers such as PixelsOf and CountRgb, so a namespace-scope constant is simpler. A helper that paints a block grey would hide the colorIndex assignment. That assignment is the interesting step in each test, where the block changes behind the editor's back, so I'll leave it inline.

For edge cases, I need to check that kGrey doesn't collide with any other name at file scope in this file. Each test must now refer to the shared name instead of a shadowing local, so all four local declarations go. The third test assigns kGrey to a freshly made box block rather than to group_->children.back(). That still works unchanged with the shared constant. Separately, the EXPECT_TRUE loop in APressThatEndsWithoutAStepLeavesTheViewsAsTheyWere that compares PixelsOf against clicked is too long for one line. I'll put its body on its own line, which changes nothing semantically.

No new test is needed, because the tests are the subject. What matters is that every EXPECT_EQ(..., 0) and EXPECT_GT(..., 0) compares against the same RGB value as before, 77 in each channel. The suite should compile and give identical results. If any test's outcome changes, I've mixed up the index and the RGB value somewhere.